Verification and repair cannot handle a table that a crash cut off in the middle of a post. The data file can then hold records, or part of one, that its header does not count yet. The index file can hold pages beyond NextPageNumber, or a free chain that still points at a page now in use. BLOB stamps can sit in records beyond the header's LastBlobStamp. Today the data header check rejects such a table outright, and index damage of this kind goes unnoticed. Repair should recognise these leftovers, report them, and bring counts, trees and counters back in line so the table works again.

Right now CheckHeaders calls data_.CheckHeader(). That routes to the full CheckHeader in the table header code, which compares NextRecordNumber with the file size and rejects a tail that is not a whole record. A crash between writing a post's record and writing the data header leaves exactly that mismatch. So a crash in that window makes the table unreadable for repair too, at the very moment repair is needed. The index side has the same problem. index_.CheckHeader() throwing does mark the indexes as invalid. But a page count that is off is not reported on its own. A free chain that leads to a page a post already filled is not noticed at all, and after repair that page would be handed out a second time.

My plan is to split the data header check. The layout part covers locale, field descriptors and BLOB block size, and it must hold before any record can be read, so it stays fatal. The count part becomes a repair finding instead of an exception. Keeping full CheckHeader and catching its error would not work: it returns the same error code for a bad layout as for a short count, so I could not tell the two apart. With CheckHeaderLayout separated out, CheckHeader itself can call it and keep its behaviour for normal opens.

For the counts I compute the stored units from the file size with a shared helper. It returns the number of whole units after the data start and the tail bytes of an unfinished one. Two cases get logged as findings and mark the table unsound: a non-zero tail, and NextRecordNumber not equal to Count + 1. Under repair, SetStoredRecordCount truncates the tail and sets NextRecordNumber to match. Records that the header failed to count are kept, not dropped. The rest of the pass (keys, counters, free chain) already rebuilds what they need. CheckRecords then bounds units_ by the stored count. In plain verification nothing is truncated, so units_ must not run past the end of the file. Dropping the cache before truncating keeps stale buffers from outliving the cut.

The index gets the same treatment through StoredPages and SetStoredPageCount. I don't try to patch the roots. If the page count is wrong, the header check fails, or the free chain is unsound, the trees are simply rebuilt by setting indexes_trusted_ false and indexes_invalid_ true. The free chain check walks from FirstFreePage and fails on three things: a page beyond the unit count, a page it has already seen (this also stops loops), and a page whose KeyCount is not zero. The index CheckHeader still runs only after the page count matches. It may also compare the size, and an unreadable page raises inside the try, which I already catch.

BLOB stamps need care because a post can write a stamp into a record before the data header's LastBlobStamp reaches disk. While checking active records I keep the highest stamp among references that check out and have a non-zero FirstBlock. At the end of Run, repair raises LastBlobStamp to that value if it is lower, so no new chain reuses a stamp a record already holds. References that get rewritten are not counted, since their stamp is whatever the BLOB check settles on.

Tests should build each crash shape and check the finding and the result. The shapes are: a record appended without a header update, a partial record tail, extra index pages, a free chain pointing at a used page, and a stamp beyond LastBlobStamp. Verification should report and leave the files as they are. Repair should fix each, and a second verification should then be sound. I should also confirm that a truly broken layout still raises, and that normal opens still reject count mismatches through the full CheckHeader.